Today, when the program starts against a data file that is not a database, is damaged, or lacks the register's tables, the user gets only a raw engine error. The start should say plainly that the file is not a usable register. To tell these cases apart, the program must know why opening failed and which tables the file holds.

Today the connection's Open raises a plain EADOError for every failure. That covers the open call itself and the statements run right after it, such as the sqlite_master count. So a file that is not a database, or a damaged one, looks exactly like any other error. The data module cannot say "this file is not a register" without comparing message text, which would be fragile. I want a distinct EADOError subclass that is raised when the engine's primary result code is SQLITE_NOTADB or SQLITE_CORRUPT. I will mask it with 0xff, because extended result codes are switched on. Because it subclasses EADOError, existing handlers still catch it. TStatement::Fail has to raise it, and so does the failure path in Open, keeping the type when it rethrows with the file-name prefix. The header comment should also document this.

Next, a valid SQLite file can still be the wrong database. I am adding GetTableNames, which fills a TStrings with the sorted table names and leaves out sqlite_ names unless systemTables is set. It opens the connection first. The data module can then check for konverze and uzivatel. Tests should cover three cases: a garbage file raises the new type, a foreign database lists its tables without the internal ones, and an ordinary open error remains a plain EADOError.